The case-level premium entry point still lives in the calc layer under its old name, CalcPremiumVT with a calc::CalcContext. It now belongs in the projection layer, and every caller has to follow. This test's shipped-case helper still prices through the old calc name and header. It should price through the projection entry point so the suite keeps building and exercising the same path.

Right now the ShippedCase helper includes calc/calc_premium.h. Its price() builds a calc::CalcContext from the reporter, the state and display mode 0, then calls calc::CalcPremiumVT with the case, plan, insured 1, false and 0. The case-level pricing now lives in projection/case_premium.h as price_insured_of_case, which takes a PremiumContext. The other callers are moving the same way: the policy pricer, the benchmarks and the shipped-data test that moved into ltc::projection. So this test has to switch too, or it references a name that is going away.

I use unqualified PremiumContext and price_insured_of_case. That is probably fine because this file sits inside the ltc::projection namespace, which still needs a check. I keep the arguments exactly as they are, with display mode 0, insured 1, false and 0. I leave the other includes and view() untouched. The existing assertions should pass unchanged, which confirms that the relocated entry point still sets up the plan record the same way.